The player can currently walk up obstacles that are far too tall to be steps. Walking into a knee-high box, the player creeps up its edge a little each frame until standing on top. Only rises up to the step height should be climbable. Anything taller should stop the player flat at its face. Fixing this must not break the movement that already works: normal stairs and low ledges are still climbed, walking down a staircase keeps the player grounded, and walking diagonally into a wall still slides along it. Without this, level geometry cannot reliably block the player.

When the plain walk is blocked, `planWalk` tries a step-up. It lifts the body, moves it forward, and drops it back down with `dropOnto`. It keeps that result if the drop hit something and the landed position is more than `kSkin` above the starting height. The only test today is `ClimbsAStepOfStepHeight`, which uses a single 0.3-high box. It checks that the player gets past the face and ends up standing on the box. Nothing checks that a tall obstacle is refused.

That refusal is what goes wrong. The body has a round bottom. When the drop lands on the top corner of a tall box, the curved underside can rest on the edge partway up the curve. The landed position is then a little higher than before, so the step-up is accepted. Next frame the same thing happens again from slightly higher up. Bit by bit the player rides up any edge, whatever its height.

Capping `landed.y() - from.y()` at the step height would not fix this, because each frame's rise is small and would pass that check. What actually matters is where the body touched. So I want the sweep to report its world-space contact point, taken from the callback's `m_hitPointWorld` and kept next to `normal` in `Sweep`. I also add a small helper that gives the feet height, meaning the bottom of the shape's bounding box at a given position. The step-up then counts only if the landing contact is no higher than the feet height plus `stepHeight`, with `kSkin` as slack. This limits the real height being climbed, whatever the shape's curvature. It also leaves the plain walk and the drop-down path untouched.

There are edge cases I need to cover. A step just under the limit must still be climbed, since the slack on the contact height is meant to absorb numerical noise. Walking down stairs goes through the drop rather than the step-up, so the new condition should not affect it, but I want that confirmed and not assumed. Sliding along a wall when walking diagonally into it must keep going too. A refused step-up has to fall back to the plain, sliding walk instead of stopping the player dead.

For the tests, I turn the single step test into a parameterized `PlayerAtAStep` with named cases at 0.1, 0.3 and 0.34, all climbed, and 0.5, which is refused. In a refused case, the player should end within 0.05 of z = -1.5, in front of the face at z = -2, and still at rest height on the floor. I add a wall-slide test: a wall whose face is at z = -0.75, walked into with W and D for a second. The player should sit near z = -0.25, move more than 3.3 sideways, and stay at rest height. I also add a stairs test with three steps whose tops are at 0.9, 0.6 and 0.3. Holding W for 180 frames, it counts every frame where `groundContacts` drops to zero, expects none, and expects the player to end on the floor.

Because I am changing the sweep result, I also tighten the thin-wall ball test so the ball must end in front of the wall's front face. That test probably relies on related sweep code, so a regression there would show up too.